The shared UI controls and the data helpers all sit in the global namespace right now. That includes the currency edit, the data grid, the dialog service and the function that creates the delivered tables. Their names can clash with other code, and a reader cannot tell which layer a name belongs to. Each layer should get its own namespace, with controls and data kept apart. Every caller, the tests included, should then name them that way so the project builds again.

The currency edit test file is inside an anonymous namespace and uses CurrencyEdit unqualified. It uses it to construct the widget, to point the QSignalSpy at valueChanged, and to call the static parse. That only compiles while CurrencyEdit is global. Once the control types move into a controls namespace, the unqualified name no longer resolves. The same goes for DataGrid, GridColumn, DialogService, ScriptedDialogService and the guarded helper. createDeliveredTables moves into a data namespace, and upperAsciiLetters is now reached as invoicing::upperAsciiLetters.

In the tests I write the namespace out at each use, controls::CurrencyEdit and controls::CurrencyEdit::parse. A using-declaration at the top of the anonymous namespace would be shorter. I avoid it because spelling the namespace out at each use makes clear which layer a test exercises, and it matches how the forms and the test fixtures refer to these types from now on. The member-function pointer passed to QSignalSpy needs the qualified class name as well. Otherwise the spy fails to compile.

The other callers change in the same sweep. These include the test helpers that build data folders, the tests that check ScriptedDialogService confirmation texts, the Grundpreise form and the invoice issuer's SaveChoice. Anything still written unqualified breaks the build, so the build is the real check. The test assertions themselves stay the same. They still expect the display text "1.234,50", the parse results 1234.5, 0.0 and 0.5, and typed input of "-12,5" to give -12.5. That confirms the move changes names only and not behaviour.